The menus in the main window have no keyboard mnemonics. Menu titles and items show no underlined letter, so someone working from the keyboard cannot open a menu or pick an item with Alt and a letter. Every top-level menu and every item in it should have a mnemonic, and no two items in the same menu should share a letter. This should hold from the moment the window first appears, including for items that other parts of the program add to the menus.

Today the items are added with plain text from several places. The Help menu adds "About" and "Keyboard", the export actions add their entries to File, and there are file toggles and the top menus themselves. None of these carry an '&'. The keyboard help text already strips mnemonics with withoutMnemonic when it lists shortcuts, so adding them will not spoil that listing. I will still give the Help items their letters by hand (&About, &Keyboard), because I know which letter I want for those.

I could hand-write an '&' in every label, but the menus are built by many modules, and some items arrive after the bar is built. So I want a pass that fills in the gaps. For each item without a mnemonic, it takes the first letter of a word not yet used in that menu, and if there is none it takes any free letter. It runs over the bar and over each submenu, and again on aboutToShow so that late additions are covered. Letters an author has already chosen are collected first and kept. Several edge cases need care: "&&" is a literal ampersand, not a mnemonic; separators and empty texts are skipped; and when every letter of a label is already taken, the label is left alone rather than given a clash. The pass still has to be hooked into start-up before the window is shown, probably next to where the menus are built.

The test extends the start-up test. At the first serial write, when the window is already visible, it walks the menu bar. Each top-level title must have a mnemonic, and each non-separator item in its menu must have one that no earlier item in the same menu already uses. The offenders are gathered as "Menu > Item" and compared against an empty string, so a failure names them directly.